For recorder families 2100 through 2102, which write audio with their own vendor write command, nothing checks end to end that a disc-at-once session carrying CD-TEXT actually puts that text into the lead-in. The virtual recorder can now accept a CD-TEXT lead-in sent through the vendor write. I want an engine-level check to match. It should confirm that these families send the text as lead-in blocks through the vendor write before any audio, never use the standard write, and leave a disc whose CD-TEXT reads back as set. Without it, a regression in the lead-in path would go unnoticed.

The recording tests drive the engine against virtual recorders through `scsi::HostBus`, and `openEngine` always installs a fresh `vdrive::makeBackend()`. So a test can judge only what ends up on the disc and the outcome states. It cannot see which commands the engine sent or in what order. For the vendor families that is not enough. Correct CD-TEXT on the disc would not prove that the lead-in went out through 0xE1 rather than WRITE(10) at negative addresses. It would not show that each block was 96 bytes, or that family 2100 waited for buffer room before every lead-in block.

I'll give `openEngine` an optional backend argument, with the virtual recorders as the default. Existing callers then stay unchanged. A small `CommandLog` backend wraps `vdrive::makeBackend()` and wraps each unit it reports in a `LoggedUnit`. That unit records the 16-byte cdb and the data length under a mutex, then forwards to the inner unit, and it passes `claim` and `release` straight through. I could have added logging to the fake unit or to vdrive itself, but a test-local decorator keeps this concern out of production and virtual-drive code. The engine likely issues commands from a worker thread while the test reads the log afterwards, so the mutex is needed. `entries()` returns a copy.

The test covers only families 2100–2102 in `kFamilies`, recreating unit "E" with `cdText` enabled on blank CD-R 80 media. It computes the expected number of lead-in blocks from the lead-in start that `XV_ORD_READ_DISC_LAYOUT` reports. That value is in MSF, so the length is 450000 minus the start address in frames. Then it begins a disc-at-once session, sets CD-TEXT, adds the two files, and starts writing.

In the log, every 0xE1 command with exactly 96 bytes of data counts as a lead-in block. Any other non-empty 0xE1 counts as audio. The checks are that there is no 0x2A anywhere, that no lead-in block comes after audio has started, that the number of lead-in blocks equals the lead-in length, and that some audio was written. For 2100 the command right before each lead-in block must be 0x5C, the buffer-room wait. I'm assuming audio writes are never exactly 96 bytes, which holds because audio is sent in whole 2352-byte sectors.

The inputs cover the edge cases. The title list holds UTF-8 "Café". The performer list has a tab entry, which should repeat the previous performer, so it reads back as "Band\r\nBand\r\nGuest\r\n". The read-back lists end with CRLF. Besides the engine's own read of the text, I compare the disc's raw `cdText` against the packs from `cdtext::buildBlock` with `kHeaderBytes` skipped. That way the exact pack bytes are checked, not just the decoded strings. That requires including the internal `cd_text.h` header along with `<array>`, `<memory>` and `<mutex>`.

Finally, `readLayout(0)` should give 161 after the write, and `expectSources` with `Holds::kWhole` confirms the audio itself is intact. `closeEngine` has to run at the end of each iteration so the next family starts clean.